Some HEIF files are rejected as having a frame or canvas larger than their ispe header allows. This happens when the writer, libheif 1.15 for example, records the rotated size for an image that is turned with irot. Such files are valid and should be accepted, with no loosening of the size bound in any other respect.

Today fitsCodedFrame checks the frame's width against the header width rounded up to largestCodingBlock, and its height against the rounded header height. fitsCanvas does the same against the exact header size. Both compare width to width and height to height only. When a writer stores the ispe in turned orientation, a portrait frame is compared against a landscape header and fails on one side, even though nothing is actually oversized. I will add one helper that accepts a size fitting the bound in either orientation and route both checks through it, so the two can't drift apart. The frame check keeps its rounding by passing the rounded bound. Accepting a swapped fit does not enlarge the allowed area, so a frame is still bounded by the header. Square headers behave exactly as before.

Tests should pin down several cases. A frame or canvas that fits only when swapped should pass. One that exceeds the bound in both orientations should still fail. The rounding should still apply to each side under the swap. I probably also need to check whether code downstream assumes the frame's width matches the header's width, for example when it crops or allocates.